After saving a patient or the results, the record list is reloaded and loses everything about how the user had it. A multi-row highlight collapses, the current cell moves, and the list scrolls back to its start. The user then has to find their place again and re-select rows before outputting or deleting. A save should refresh the list's contents and leave the rest as it was: the same rows highlighted (always including the record the pane shows), the same current cell, and the same scroll position.

Today the pane's reloadList signal goes to Index::querysearchResult, which refills the list. RecordList::reload already re-selects the pane's row through selectShownRow, but only that single row. Any other highlighted rows, the current index, and both scrollbar positions are lost. Now that the pane picks its record from among the highlighted rows, and delete acts on all of them, losing the highlight on every save undoes real work. So I want a reloadKeepingView on RecordList and will connect reloadList to it instead.

Before reloading I record the ids of the selected rows (by id, since row numbers can shift after a refill), the current index's id and column, and both scrollbar values. If reload() fails or no row is shown afterwards, I stop there. Otherwise I add the shown record's id to the set so the pane's record stays highlighted. Then I walk the rows, building an QItemSelection from contiguous runs so a large selection isn't one range per row. The loop runs one step past the last row so the final run gets closed. I apply the selection with ClearAndSelect, set the current index with NoUpdate so the selection isn't disturbed, and restore the scrollbars. All of this sits under a QSignalBlocker on the table. A selection signal would make the pane read the record afresh and wipe the user's unsaved edits in other fields. Ids that have vanished from the list are simply dropped.

Tests should select several rows with Ctrl/Shift, scroll, save, and then check that the sorted selected rows, the current row and the scroll values all match what they were before the save. They should also check that the pane's record keeps any edits still in its boxes.